The frame summary that ends a read — counted frames, calculated frames and their durations per video stream — can today only be produced from the whole shared stream table that every command reads and writes. It should be formatting a small, self-contained record of the counts, rates and total seconds instead. It also picks up the locale's decimal separator implicitly, when it should be handed the locale to use. The visible log lines must stay exactly as they are now.

Right now the summary's test fills a StreamTable, setting FrameCount, FrameRate and TotalSeconds, and calls logframes(t, log, flag). So anything that wants the summary, whether a test, the fuzz harness or the read command, has to build the whole mutable table. The other pieces are moving away from that table. The fuzz context keeps only a sink and a run host, and the scan results move into a ScanReport. The summary should follow, taking just the values it needs.

I plan to give it a FrameSummary with counted, rate and totalSeconds, and a logFrameSummary function that takes the record, the sink, a TimeFormat and the same boolean. Passing the TimeFormat in explicitly is what makes the separator behaviour testable, and it keeps the function free of global state. A default-constructed TimeFormat should probably keep giving the separator the current expectations assume. Callers such as the read command will need a look so they build the record from the scan.

The test keeps its four cases and the same expected strings. With a rate and a total, both lines appear, and the calculated one carries the odd colon before the milliseconds. With no rate, only "frames count" appears for the stream that has a count. With a rate, a zero count and a zero total, "0 calculated frames" appears with no duration. With 0.1 s at 25 fps, the result is 2, because halves round to even. These expectations pin down that only the types and names change, not the output.